When a per-segment hook is set, the sharded analysis feeds segments to the engine one by one without the prefetching that the normal file path uses, so hooked runs are slower and keep a second copy of the analysis loop. Hooked and unhooked runs should analyse segments the same way, at the same speed.

Today the lambda in tShardedAnalysis::AnalyseFiles branches. Without a hook it calls AnalyseFileWithProgress. With a hook it reads batches through ReadFileSegmentsWithProgress and, for each segment, calls hook(0, segment) and then engine.AddSegment, with no Engine.Prefetch. AnalyseFile has its own loop that prefetches kPrefetchDistance ahead. I will move that loop into a shared AnalyseBatch, declared next to AnalyseFile, which analyses the batch in order and empties it. AnalyseFile will call it, and so will the sharded path. The sharded path then always reads batches itself, runs the hook over the whole batch only when one is set, and hands the batch to AnalyseBatch. Keeping two branches and just adding prefetch to the hooked one would leave the loop duplicated.

One thing changes for hooked runs. The hook now sees every segment of a batch before any of them reach the engine, where before the two calls were interleaved per segment. I still need to check that no hook reads engine state. I will also drop the Consumer.LoaderBatchDone calls and the virtual from the consumer interface, and confirm that no consumer still overrides it. A test should check three things: the engine results match with and without a hook, the hook receives every segment in order, and the batch comes back empty.